The large-block store gets its memory straight from the kernel: each fresh block is an anonymous mapping padded by a huge page and trimmed to alignment, and freed blocks are unmapped piece by piece. A freed block can also be reused for a somewhat smaller request, with its tail pages handed back. I want store blocks to come from the ordinary C allocator instead, still huge-page aligned, advised and pre-populated. A held block should be reused only for a request that needs the same number of huge pages, with the most recently freed block reused first. Header comments and tests should match.

Today `map_block` maps `bytes` plus one extra huge page, unmaps the unaligned head and the leftover tail, and advises the aligned middle with `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. `best_fit` looks for a held block no smaller than the request and at most `max(bytes / 4, huge_page_bytes)` larger, and picks the smallest such block. When `allocate` gets a larger block back, it unmaps the surplus beyond `wanted` right away. The destructor and the release path in `deallocate` unmap each block with its recorded size. Everything depends on memory being raw mappings that can be cut at any page boundary.

Moving to the C allocator breaks that assumption. `std::aligned_alloc(huge_page_bytes, bytes)` returns aligned memory directly, so the over-map-and-trim step goes away. But a block from the C allocator can only be freed whole, with `std::free`, so handing out a larger block and giving back its tail is no longer possible. Keeping the slack rule would mean handing out a larger block and tracking its real size separately, which would waste memory and complicate accounting. The simpler rule is an exact match: a held block serves only a request of the same size in whole huge pages. I replace `best_fit` with `find`, which scans `held_` from the end and returns the first entry whose `bytes` equals the request, or `count_` when there is none. Scanning backwards gives the newest block first, which is probably the one most likely to still be warm. `allocate` then returns either that block or a fresh `new_block(wanted)`, with no trimming.

Edge cases. `aligned_alloc` needs the size to be a multiple of the alignment, and `wanted` is whole huge pages, so that holds. The advice calls still cover an aligned range of whole huge pages, and since their failure changes nothing, they can stay as they are. The recorded `bytes` in each held entry is still needed for the bound accounting in `deallocate`, even though `free_block` no longer needs a size. A request just under a huge-page multiple, such as 8 MiB minus 100, should still round to the same size and reuse the block. Eviction stays as it is: oldest blocks are freed first, and a block larger than the bound is freed itself.

Other changes follow. The header comment describing the store should say that blocks come from the C allocator and are reused only for the same size, without mentioning surplus going back to the system. The declaration and comment for `best_fit` become `find`. The tests currently use `mincore` to check whether ranges are still mapped. That check means nothing for allocator-owned memory, so it and its system includes should go, replaced by checks on `held_bytes` and `held_blocks`.

The tests should pin down the following. A held 8 MiB block is not handed out for 6 MiB or 10 MiB requests, and `held_bytes` stays at 8 MiB after both. A request for 8 MiB minus 100 returns that same block and empties the store. A block beyond the bound is not held at all. When three 4 MiB blocks overflow an 8 MiB bound, two blocks remain, and the next two 4 MiB allocations return the newest block first and then the middle one.